The file date routines convert between FILETIME values, local time and packed DOS date/time values with their own arithmetic on top of the C time library: the 1601/1970 epoch offset, localtime_r and mktime. The platform layer already does these conversions in Win32 form, so there are now two copies of the epoch and time-zone logic that can drift apart, and dates reported here may not match dates produced elsewhere. These routines should use the shared platform conversions. Their outward contract stays the same: 0 on a failed local conversion, -1 when a time has no DOS form, ERROR_INVALID_PARAMETER for an invalid DOS age.

Today FileTimeToLocalDateTime takes apart the FILETIME by hand. It joins the two DWORD halves, divides down to seconds, subtracts the 1601-to-1970 offset of 11644473600 seconds, calls localtime_r, and rebuilds a TDateTime with TryEncodeDate and TryEncodeTime. Along the way it clamps a leap second to 59 and combines date and time with a sign-dependent rule. LocalDosDate goes through that TDateTime, checks that the year is between 1980 and 2107, and packs the value with DateTimeToFileDate. The reverse path, DosDateToFileTime, unpacks the age with FileDateToDateTime and catches EConvertError. It then fills a tm with tm_isdst set to -1, calls mktime, and adds the epoch offset back.

The trouble is that this is a second, private implementation of conversions the platform layer already offers in Win32 form. It brings its own <time.h> dependency and its own choices about leap seconds, DST and the DOS year range. If these differ from the platform's, a date returned by FileGetDate or written by FileSetDate can disagree with the same timestamp seen through other APIs. I want one implementation, not two.

The code suggests two ways forward. One is to keep the TDateTime round trip and just tidy the arithmetic. The other is to follow the Win32 sequence the rest of the layer mirrors: FileTimeToLocalFileTime followed by FileTimeToDateTime, FileTimeToDosDateTime for the packed form, and DosDateTimeToFileTime followed by LocalFileTimeToFileTime for setting. I am taking the second, which means including platform/core/datetime.h. Going straight from FILETIME to DOS fields also drops the detour through TDateTime for LocalDosDate, and with it the hand-written year check. I still need to confirm that these helpers exist in that header with the signatures I expect, and that FileTimeToDateTime does the epoch and millisecond handling the old code did inline.

The packing has to match what FileDateToDateTime and DateTimeToFileDate used. The DOS date goes in the high 16 bits and the time in the low 16 bits. In FileSetDate I cast Age to uint32 before shifting so a negative value does not sign-extend. The failure values stay as they are: 0 from FileTimeToLocalDateTime, -1 from LocalDosDate, and ERROR_INVALID_PARAMETER from FileSetDate when the DOS value cannot be converted.

Edge cases depend on how the platform helpers behave, so I need to check them. The DOS range check now relies on FileTimeToDosDateTime failing for years before 1980 or after 2107. That check used to be explicit. Invalid packed fields, such as month 0, day 0 or seconds out of range, used to surface as EConvertError. Now DosDateTimeToFileTime has to reject them, or FileSetDate will write garbage instead of returning ERROR_INVALID_PARAMETER. Local times that are skipped or repeated at a DST change were settled by mktime with tm_isdst = -1. LocalFileTimeToFileTime may resolve them differently, which could shift a time near a transition by an hour.

Tests should round-trip: set a known DOS age with FileSetDate and read the same value back with FileGetDate. They should check that a file time before 1980 gives -1, that ages with invalid fields give ERROR_INVALID_PARAMETER, and that FileTimeToLocalDateTime keeps milliseconds and matches a reference value in a fixed time zone. A case on each side of a DST change is worth adding to catch any change in behaviour.